On PostgreSQL, a batch insert sends every run of rows with COPY, even when a document has only a handful of lines. Each of these small COPYs costs its own round trip. Small batches should reach the server together with the transaction's next statement, so that saving a document takes fewer round trips. Long runs should still use COPY.

Today, on PostgreSQL, BatchInsert writes each value straight into m_copy as COPY text. endRow closes the row with a newline. sendCopy goes out whenever RowsPerCopy rows pile up, and again at flush for whatever is left. A document with three lines therefore pays for a whole COPY exchange. The new Statement::send and the Db pipeline can carry a statement without waiting for its answer, so I want small remainders sent as multi-row INSERTs through MultiRowInsert with setSendLater. Any error then surfaces at the next statement that waits, or at commit at the latest.

Which form to use is only known at flush, so I cannot keep building COPY text row by row. Instead I keep the raw values in m_values. sendCopy builds the text from m_values when it runs, and sendInline feeds the same values to MultiRowInsert. At flush, a remainder of at most RowsInline rows goes inline, and anything larger goes by COPY. A full RowsPerCopy run still triggers COPY from endRow. SQLite keeps its single prepared statement per row. Tests should pin a few rows landing through the pipeline and the count in m_written. They should check a remainder just above RowsInline going by COPY. They should also show an error in an inline row being raised later, at the next waiting statement or the commit.